When `jobresults follow` finds a new results file whose name dates it earlier than the files it has already followed, for example one collected from another server, it ignores the file without a word. Its records never reach the output, and nobody learns why. Follow should say once that it skipped the file and tell the user how to get those records.

In the scan loop, each listed file either drops out of m_files, becomes a candidate when it has a creation time and Wanted accepts it, or falls through with nothing said. The silent case is a file that has a creation time but that Wanted rejects. Probably that is because its time lies before m_doneBefore, the line follow has already passed. I'll keep Wanted and the done-before rule as they are. Re-reading older files would break the ordering that follow's output relies on. I'll add a branch for `created` but unwanted, and it will report on standard error.

The scan runs again and again, so the report has to come once per file name. I'll keep a std::set of names already reported and return early when the insert finds the name there. The message gives the whole path, built with ResultsFilePath{m_dirName, fileName}.WholePath(). It explains why the file is skipped and offers two ways out: run `jobresults dump '<path>' --format jsonl` once, or rename the file to a name of the current time. Files with no parsable creation time stay silent. A test should pin that a late, older-named file produces exactly one message across repeated scans and adds nothing to the output.